After a calibration run, the sample buffer's entry 2000 should be reset to the zero level, because it is written as the final line of the saved file, while entry 2001 is never saved and should keep its old value. A test should pin down this boundary.

A run records two thousand samples, stored in `s().recorded.samples[0..1999]`, and existing tests check their order and the last index, 1999. The buffer is bigger than that, and entry 2000 ends up as the last line of a saved file. So after a run, entry 2000 should hold the zero level, `kZeroSample`. Entry 2001 is never saved, so nothing should touch it. Whether the code that runs after the calibrate button is clicked writes index 2000 today still needs a look; if it does not, the run or its completion step has to set it. I would not simply clear the whole tail, because the expected behaviour is exactly one extra entry.

The test pins down both sides of the boundary. First it fills the buffer with a distinctive triple {1, 2, 3}. Then it clicks `calibrateButton`. It asserts that index 2000 equals `kZeroSample` and that index 2001 still holds {1, 2, 3}. That catches an off-by-one in either direction and also catches overly broad clearing.